The single real edits (formatFixed and formatGeneral) and the compiled row written by formatRecord should be guaranteed to produce the same text for every float. Today the digit-writing helpers and the fixed/G/exponent logic live privately in the real-edit source, so the row path cannot share them and may drift. The common cases also always go through the exact digit string, even when one 64-bit integer would do. I want both paths driven by the same code, the ordinary cases made cheaper, and the exhaustive test to check the row against the reference.

Right now this file owns digitsBefore (two digits at a time from a pair table, with leading zeros up to a minimum) and digitCount (bit-width estimate corrected by one power-of-ten comparison) in its anonymous namespace. writeScaledFixed writes all of scaled's digits to the field's right end, then shifts the integer digits one column left to open the point. generalDecade and writeExponentForm both go through roundedDigits, the exact digit string, for every value, even though for small d the rounded magnitude is a plain 64-bit integer.

The need is that the row formatter, whose edits are compiled with their widths folded in, must give byte-for-byte the same text as the single edits. Copying helpers into a second place would invite drift, so I am moving digitsBefore and digitCount into a shared field_digits.h with a blanksBetween helper, and having the fixed and G entry points call detail::commonFixed and detail::commonGeneral from real_edit_common.h first. Those probably hold the shared fast cases that the row's compiled edits call too; what exactly they cover still needs a look when I wire them up. formatInteger in the integer edits moves onto detail::writeInteger in the same header for the same reason.

I am also simplifying writeScaledFixed: split scaled by kPowersOfTen[places] into integer and fraction, write the fraction (zero-padded to places digits, only when places > 0), the point, then the integer with at least one digit. The width test becomes sign + digitCount(integer) + 1 + places, which equals the old max(digitCount(scaled), places + 1) + 1 check: with a zero integer part digitCount gives 1, otherwise digitCount(integer) + places is digitCount(scaled). This indexes the power table by places, so the comment now states places is at most 19. No shifting of digits is needed anymore.

For G, generalDecade tries detail::roundScaled at d + 3 places when digits <= 8; a zero result maps to -1, as the string path's lone "0" did, and otherwise detail::decadeOfScaled applies the same tests as the string code. For the exponent branch I am splitting out writeExponentText, taking the lead digit and the rest as string_views, so both the new integer path and the string fallback share one text builder. writeScaledExponentForm bails out when digits > 18 or roundScaled cannot produce the integer. It rounds to d − E places; if the result reaches 10^(d+1), it bumps E and rounds again; if it reaches 10^(d+1) once more, the value is exactly that power, so I set r to 10^d and bump E again, giving "1" and d zeros just like the string path's leading digits. Otherwise the lead digit is r / 10^d and the rest r mod 10^d zero-padded to d digits.

An edge case I must keep: the G trailing blanks. The old fill with min(width, kTrailingBlanks) did nothing for non-positive widths; blanksBetween takes two pointers, so I guard with width > 0 and keep the start at out + max(width − kTrailingBlanks, 0). Also every fallback has to stay reachable for d beyond the integer limits and for values roundScaled rejects.

The test should compare the single edits against the exact reference as now, and additionally build a row holding three integer zeros and the value in each real field, format it through formatRecord with formats::kRow, and require it to equal the concatenation of the reference texts. The stride and rounding neighbourhoods in CI, plus the disabled all-bit-patterns run, should cover the 10^(d+1) carry, the G decade boundaries, and zero.